Our database files declare the program's own collation on their text columns, so no ordinary SQLite tool can open, check or edit them. I want the stored schema to use only the engine's built-in NOCASE collation. Lookups must keep the program's own matching rules: Unicode case folding, composed accents, and per-character wildcards. Lookups must also stay fast, which means they still narrow rows through the index on the plain column. Files written by earlier builds need to keep working, and the two ways of folding names (here and in the guide passage lookup) should agree.

Today `Piega` normalizes the whole string to the requested form and then case-folds one code point at a time. `PiegaTesto` always goes through that path. Separately, the guide passage code keeps its own `Piegata`, which has an ASCII fast path, and an `OltrePrefisso` that appends U+10FFFF. Those bounds only work because the column itself sorts with VIANDORA. Once the columns and their indexes compare with NOCASE, a range in VIANDORA order no longer matches the index. The only thing NOCASE can narrow reliably is a leading run of ASCII characters, compared with A–Z read as a–z.

That narrowing only holds if two strings that VIANDORA calls equal also agree, case aside, on their leading ASCII. Today they do not, in two ways. First, normalization turns a few non-ASCII characters into ASCII: the Kelvin sign becomes K, the Greek question mark becomes ";", and the Greek varia becomes a backtick. Second, case folding maps some non-ASCII characters onto ASCII letters, such as the long s to "s" and the Kelvin sign to "k". I plan to leave those three characters out of normalization by normalizing the text in pieces around them. After folding, I keep the original code point whenever a non-ASCII character would fold to an ASCII one. I could instead widen the index range to catch these strays, but that would give up the whole point of the narrowing. Treating the long s as distinct from "s" is a small price for that.

Next I need a helper that returns the indexable start of a value. It takes the ASCII characters up to the first `*` or `?` and lowercases them. There is one catch: a combining mark right after an ASCII letter composes with it, so "e" followed by U+0301 becomes "é". When a non-ASCII character follows the run, the last ASCII character cannot be trusted and I drop it. The upper bound comes from a second helper that increments the last character. Under NOCASE the value after "@" has to be "[", because "A" would read as "a". A trailing 0x7F gets chopped and the step repeats. If nothing is left, I return U+10FFFF as an upper bound that no name reaches. Non-ASCII text is encoded as UTF-8 bytes at or above 0x80, so every name that continues the prefix with non-ASCII still sorts below the incremented bound.

The ASCII fast path moves into `PiegaTesto`, and I expose it as `Piegato` so the guide passage code drops its private `Piegata` and folds the same way the database does. Its old `Piegata` skipped the new exceptions, so sharing one implementation matters. `OltrePrefisso` and `Query::DoveTra` lose their reason to exist, and prefix reads become `DoveCome` with a trailing `*`. The SQL builder then pairs each NOCASE range with the VIANDORA or LIKE test that actually decides. Column declarations switch to NOCASE, and I add a comment near `RegistraConfronti` saying that only queries name the collation. Migrating files that still name VIANDORA in their schema, through a safety copy, needs work in the schema code. I still need to check how that copy is renamed into place.

I have to pin down a few edge cases. Indexable start is empty when the value begins with a wildcard or with non-ASCII, so the range must then cover everything. A single ASCII letter followed by a mark also yields an empty start. Uppercase input is lowercased before the bound is computed, so "@" never sits next to a letter that NOCASE would reorder.

Tests should cover these points:
- The Kelvin sign does not equal "k", and the long s does not equal "s".
- "cafe" followed by U+0301 equals "café".
- The indexable start of that decomposed string is "caf".
- The start stops before `*` or `?`.
- The bound after "a@" is "a[", and "a" followed by 0x7F steps to "b".
- The bound for an empty start is U+10FFFF.
- Every stored name that VIANDORA matches falls inside the NOCASE range.